Several test files each carry their own copy of the same setup: a manual clock, a game fixture and a reference to its game, and the same menu clicks and fixed-dt loop that play the last shipped level. The frame-stats test and the line-ends test each define a private seeded-match player, and the two differ only slightly. Both copies have to be kept in step by hand, and every new test repeats the boilerplate. The tests should share one way to play a seeded match and one stepped-game base, with each test keeping exactly what it checks today.

Today the frame-stats test file defines PlayedMatch and playSeededMatch(bool windowed). That function builds a ManualClockSource and a GameFixture from the shipped config and levels, and captures stdout. It clicks through the menu into the last level, then runs 600 frames at 1/30 s with lane keys, a box selection at frame 300 and fire-rate button presses, and renders when windowed. The line-ends test has a near twin, playLastLevel, that takes the config and levels text and plays 300 frames headless. FrameStatsTest, the wave tests, the balance test and the grid comparison each hand-roll the same trio of clock, fixture and game reference.

I plan to move the seeded match into a shared header, app/seeded_match.h, that both test files include. playSeededMatch will take the windowed flag plus optional config and levels, so the line-ends test can pass Windows-ended text or an empty config. For that test's EXPECT_EQ on two matches, PlayedMatch needs an equality that compares at least log and digest. I won't keep the two slightly different loops. One scenario is enough: the line-ends test asks that two encodings give the same match, and that the empty config gives a different digest. Both still hold under the longer run, though I should confirm that "Starting level: 9 - " appears exactly once in that log. The per-test boilerplate goes into a SteppedGame base in the battle support header. It will expose clock and game, take config, levels and a windowed flag, and offer step(dt). FrameStatsTest will derive from it and pass "", "", true, and WaveRun will derive too. A clickIntoLevel helper will replace the menu clicks the balance test computes by hand.

Some includes then become unused in each file, so I'll drop them. Each file still needs whatever it uses directly: events.h in the balance test, state_digest in the grid test. The headless-versus-windowed check will compare log and digest as a pair, so one failure message shows both.

These are refactors, so the tests must keep their meaning. The headless run still needs more than 10 units and a level-9 start line, and it must match the windowed run. Windows line ends must still play the same as Unix ones, and the wave timings such as first + 1 + 1250 must not move. I'll run the whole suite and make sure nothing that used to pass now fails.